The mix-down tests are harder to read than the behaviour they check. The fake echo canceller models an echo that arrives a fixed number of samples after the sound was played, on top of its answering latency. Each test then repeats that delay arithmetic to predict the microphone channel. I want a plain fake and plain expectations: the echo in the microphone is exactly what the system track played, and the expected channel is simply the microphone minus the system track, clamped.

Separately, when a recording has a system track but no echo canceller can be made, the microphone is silently left with the echo in it. That case should at least show up in the system log.

Today `FakeEchoCancellers` keeps two growing histories, played and heard. For each sample it subtracts the played sound from `kDelay` samples earlier from the heard sound `kLatency` samples earlier. The mix-down test in this file has to mirror that. It walks the microphone samples backwards and subtracts `system[n - kDelay]`, or zero before the delay. Its comment talks about the echo being "on its timeline". The delay was there so the canceller's memory had to outlast a frame. The answering latency already forces that, because each frame's output depends on samples from the frame before. So the delay adds arithmetic without adding coverage.

I am reducing the fake to a single history of `heard - played`. It starts with `kLatency` zeros, meaning silence came before, and each frame it returns the window that lies `kLatency` samples back. It still reports `latency()` and still counts frames in a `frames` member owned by the factory. The canceller gets a reference to that counter instead of to the whole owner. `kLatency` becomes a `std::size_t`, so the index arithmetic stays unsigned. The index cannot go negative, because the history always holds the `kLatency` leading zeros plus at least one full frame when it is read.

With that, the test's expectation becomes one forward loop, `mic[n] = clamp(mic[n] - system[n])`, whenever a system track exists and the setting does not turn cancellation off. This only holds if the mixer already lines the canceller's output back up using `latency()` and flushes the tail. The old expectation, shifted only by `kDelay`, already depended on that, so it should still be the case. The clamp stays in the test, since the fake itself does not clamp.

In this file I also build the ports once, as a const member `SystemAudioCapturePorts{"", nullptr, nullptr, nullptr, nullptr, echo, defaults}`, instead of inside `finalize()`. That relies on `echoCancellers` and `defaults` being the sixth and seventh fields in that order, which I need to confirm against the struct. It also relies on `echo` and `defaults` being declared before `ports`, so they are initialised first. Making the member const does not stop a test from changing the settings, because they go through the shared `defaults` pointer. The `using` for `FakeEchoCancellers` can go, since the remaining uses qualify it with `testing::`.

For the cases, the system-silent ones build their silent stretches with `ramp(n, 0)`, which I expect yields zeros. I rename "SystemSilentFromTimeToTime" to "SystemSilentAWhile". Where the system track is silent, the fake subtracts nothing, so the microphone passes through as heard. The "SystemSilentThroughout" and "EchoCancellationOff" cases keep pinning the pass-through and the settings switch. The tracks comment shrinks to say the microphone loses the system track's echo unless the settings turn that off.

Elsewhere, the encoded-while-recording test's header comment no longer needs to mention the canceller's memory being carried over. The `readTrack` helper in the shared capture test header looks unused after this, which still needs a check before I delete it. In `RawTrackMixer::open`, when an echo factory exists and there is a system track but `make()` returns nothing, I log through `systemLog` that the microphone is kept as it was heard. The mixing behaviour itself stays unchanged.